Request/reply round trips over a plain TCP connection are slower than they should be, and large replies make it worse. Every request write waits on the event loop even when the socket could take the bytes at once. Every receive allocates and zero-fills a fresh buffer. Replies are read a kilobyte at a time, and the whole accumulated data is searched for the line feed again after each piece. I want short exchanges to be cheap and multi-megabyte replies to be read in a few large receives, with the same results and the same errors as today.

Right now `write_all` always hands the data to `d.run`, so even a tiny request line is written through the async machinery. `receive_some` builds a `std::string` of `max` zero bytes on every call and shrinks it afterwards. `read_until_lf` asks for 1024 bytes per receive and calls `buffer.find('\n')` from the start each time. For a large reply that means a system call per kilobyte plus a rescan of everything received so far, which grows quadratically.

For writes on a plain TCP socket, I will put the socket into non-blocking mode right after connecting, next to the `no_delay` option. Then `write_all` can try `write_some` directly in a loop. If it gets `would_block` or `try_again`, it stops and passes only the unsent remainder to the existing async path, which still handles the timeout. A real error still goes through `d.fail`. The TLS path stays as it is, because the direct write works on the raw socket and would bypass the TLS stream. The non-blocking mode is required: without it, a synchronous write on a full buffer would block with no timeout. Setting it makes asio's async reads and writes no worse, since they handle non-blocking sockets themselves. I ignore the error from `non_blocking` in the same way `set_option` is handled, which is an assumption worth keeping in mind.

For receives, I keep one `std::vector<char>` in `Impl`. It grows to the largest `max` requested and is never shrunk, and each call copies just `n` bytes out into the returned string. That keeps the public return type unchanged while dropping the per-call zero-filled allocation. The cost is that a connection keeps holding its largest receive buffer, which seems acceptable.

`read_until_lf` gets a `chunk` parameter that defaults to 65536, declared in the header with an updated comment. I also track `scanned`, set to the buffer length just before appending a new piece, so the next `find` only looks at bytes that have not been checked yet. An LF can only be in newly arrived data because earlier searches failed, so starting there misses nothing. The contract stays the same: bytes after the LF in the same receive are returned rather than kept, and an empty piece still closes the connection and throws `kConnectionClosedUnexpectedly`. Separately, the UTF-8 check that replies go through gets an eight-byte ASCII skip, which fits the same aim.

Tests should cover:
- a reply much larger than one chunk, returned intact;
- an LF arriving as the first byte of a later piece;
- a tiny `chunk`, such as 1, still finding the line;
- a peer close before the LF still throwing the same error;
- a write larger than the socket send buffer, which forces the fallback after a partial direct write and must deliver every byte exactly once;
- TLS connections still round-tripping.